The main window exposes its widgets and its channel list model straight to the tests. Because of that, its inner layout cannot change without breaking the startup and language tests. The tests should get at the window's parts through one narrow test-only route, so the form's public surface can shrink.

In the startup test, the windowShown callback reads the listed channel names with window.ListModel().Names(). This ties the test to an accessor on TPelnatroMainForm itself. Other tests read public members such as ChannelsHeader, RB1 and the language actions directly off the form. The window is being reorganised in several places: playback handlers are renamed to PlaySelected and PlayDropped, the web view gains a ChannelDropped signal, and the constructor no longer takes a future. So the model probably now sits behind a browser part. I reach it through window.Browser().Model().Names() and include the shared test helper header support/MainFormParts.h, which the language test also uses for widget access. That keeps the test knowledge of the form's internals in one place rather than on the form's public surface.

The behaviour under test stays the same. When the window is shown, the names it lists are captured, and the event loop is then exited through a zero-delay timer. I still need to check that Browser() is reachable where this test calls it, and that Model().Names() returns the same list as before.